A formula with the wrong number of arguments, such as `IFERROR()` with none, should fail cleanly with the wrong-value error. Today it does not. The count error is probably treated as an error to recover from, so the code goes on to read an argument that does not exist. A bad argument count should be reported, not walked past.

In `iferror_fn`, when `expect_count` fails, `code` keeps that failure and falls through to `is_error_value(code)`. If the count error counts as an error value, which is probably the case for `kWrongValue`, it calls `call.value(1, out)`. `Call::arg` indexes `args_` with no bounds check, so with zero arguments it reads past the end. Its result then goes straight into `Evaluator::value`, which calls `item(node)` without any range check. I fix the function by returning the count error at once.

I also want the lower layers to hold up when another builtin makes the same mistake. `Call::arg` will return -1 for a position outside `0..count()-1`. `value`, `range` and `array` will return `kUnknownNode` for any node outside `0..tree_.Count()-1`, and `is_reference` will answer false. The check sits at each entry point, before `item(node)`, and in `range` and `array` before the `Depth` guard too, so no state is touched on the bad path. `value` on a `Parentheses` node recurses on `first_child`, so the same check covers that case as well. The test should pin down that `IFERROR()` fails with `kWrongValue` and not with the error from the fallback branch.